When a valid file is imported, the closing message appears over the panel while the progress bar still looks unfinished. Lines of the receipt after the trailer count in the estimate but are never read. At the end of the run the bar should be full and actually painted.

Right now `registro` sets the bar's maximum to `qtdLinhas`, with a floor of 1. It sets the value to `numeroSequencia`, clamped into range, and calls `pinta(false)`. The record type argument is ignored. `qtdLinhas` includes the receipt lines that follow the trailer, and reading stops at the trailer. So the last value falls short of the maximum. The false argument also probably means the widget is not repainted right away, so the modal closing message can appear over a bar that was painted earlier.

I'll name the parameter `tipo` and treat a type starting with "T9" as the trailer. On the trailer I'll set the value to the maximum and call `pinta(true)`. I'd rather do this than try to subtract receipt lines from `qtdLinhas`, because that count is also shown in `lblSeqReg[1]` and is an estimate. The test should check two things. After a valid import, the bar's value equals its maximum. A paint-event filter also records that the painted value was the maximum. The existing checks on maximum and the labels should stay unchanged.